With word wrap on, clicking or dragging the mouse to the right of a wrapped row's text puts the caret at the start of the next row instead of at the end of the clicked row. The same happens when extending a selection with Shift+click. Clicking past the end of a wrapped row should leave the caret at the end of that row, as users expect.

Today MouseDown turns the clicked cell into a buffer position with DisplayToBufferPos, clamps it, and calls SetCaretXY. A Shift+click goes through MoveCaretAndSelection. MouseMove clamps the position the same way and hands it to SetCaretAndSelection. With wrapping, the end of one row and the start of the next map to the same buffer position. So a bare buffer coordinate loses which row the user meant, and the caret is drawn at the start of the following row. The display conversions now go through the wrap plugin, and there is a caretAtEndOfRow_ flag that DisplayXY uses. DisplayTarget reports the buffer position together with whether the click fell past a wrapped row's end. It decides this by checking that the converted position does not round-trip back to the clicked row.

I'll have every mouse path pass that endOfRow flag through. MouseDown uses MoveCaretAndSelection with the flag for both the plain and the Shift case, instead of SetCaretXY. MouseMove takes a PaintLockScope, moves the caret with the flag, and sets the selection raw from the anchor to caret_. That way the selection end matches wherever MoveCaret actually clamped the caret. Clicks outside the row range or without wrapping yield endOfRow false, so behaviour there should be unchanged. Tests should click and drag right of a wrapped row's text and check that DisplayXY stays on the clicked row, and also check the Shift+click selection end. A click on the last row or on an unwrapped line needs a check too.